The TFbScript source file, and several other files across the project, are not laid out the way the project's current formatting conventions produce. Trivial one-statement functions sit spread over four lines. Continuation lines are wrapped at a narrower width than the rest of the code. Short case labels and empty loop bodies are split onto their own lines. Running the formatter over the tree produces noisy, unrelated churn in every later change. The goal is for these files to match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In TFbScript, a run of accessors and tiny forwarders each spans four lines around a single return or call. These are CommandTransaction, RanInDDLTransaction, Session, SetSession, BailOnError, Params, EndRun and EndInsertRun. The formatter configuration now allows short functions on a single line, so each of these collapses to one line. Bodies with more than one statement stay multi-line, for example SetCommandTransaction with its null check, SharedSession and ErrorEndsRun. The same rule produces the matching reformatting elsewhere: the inline UsedTransaction helper, TParams::FindParam const, TFbDump's name accessors and MakeScript, and the "Should be overriden" stubs in TDataScript and TDataScriptProcessor.

The other edits follow from the same configuration. The longer column limit lets the rollback condition in runFbScript fit on one line, and likewise the DispatchStatement signature, while the constructor initializer, already short enough, now joins its signature line. Short case labels in ExecuteText go on one line, and the empty while body becomes {}. The formatter also re-wraps the HeaderText concatenation by moving .arg to a new line, and it realigns the trailing comments in TMacros::Expand. I apply the formatter's output as it is rather than hand-tuning any of it. The point is that a later formatter run leaves these files untouched.

I have to be sure no token changes, only whitespace and line breaks. That includes keeping the const qualifiers, the exact nullptr conditionals, std::move in SetSession, and the const_cast path in FindParam. Comments keep their text; the only change is that trailing comments get realigned. No new test is needed, because behaviour is unchanged. The existing build and test suite should pass untouched, and running the formatter in check mode over these files should report no differences.